When I search the CD collections, the results page is written to temp.htm and the browser pane is brought forward, but the page itself is never loaded into it. I see a stale or empty view instead of the hits. The results page should actually open in the browser pane, the same way other generated HTML pages are shown.

Today TFrmMain::ShowCDSearchPage writes the page with platform::ReplaceFileContent, hides RichEdit1, then only shows and raises IEWindow and switches the QStackedLayout to it. Nothing ever points the view at temp.htm, which is the bug. I'd rather send it through the same navigation helper the other HTML pages use, NavigateIEWindow, than teach this one spot to load content by hand. That helper probably brings IEWindow to the front itself, so the stacked-layout fiddling and its include can go. Separately, ReadWholeFile no longer belongs in this CD-collections source and its header next to CDSearchPage. I plan to move it to the HTML export module and include core/HtmlExport.h here so the search code still reaches it. The move must keep its behaviour unchanged: it retries on EINTR, refuses directories with EISDIR, and throws platform::FileError naming the file. Any other callers need their includes checked.

The test should install a recording web-view factory on the window. It should check that the last visit is app() + "temp.htm", that the visit is a Page, that IEWindow is the last child of Panel2, and that RichEdit1 is hidden. It should also confirm that the error path writes no temp.htm and adds no visit, which gives exactly two visits across the scenario.